The report-drawing functions still use lowerCamelCase names: drawDashaList, drawDashaListRows, drawSystemDashaListRows, drawSystemDashaHeading, drawHeading, drawPositions, drawSaGrid, drawCalendar and others. The rest of the codebase names functions in UpperCamelCase (DrawTripleTransitDialog, SystemDashaRows, HeadingSettingsForms). Because of the mix, callers have to remember which case each drawing entry point uses, and new code drifts further. The drawing entry points should follow the project's UpperCamelCase function style, with declarations, definitions, callers and tests all agreeing. No behaviour should change.

The dasha list entry points are defined in lowerCamelCase. drawDashaListRows returns a DashaListResult. drawDashaList is a thin wrapper that returns that result's presentRow. drawSystemDashaListRows hands the Vimshottari case to drawDashaListRows and otherwise draws the system's own heading through drawSystemDashaHeading. The heading header declares its functions the same way: drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid and both drawSaLines overloads. Nearby code uses UpperCamelCase, for example DrawTripleTransitDialog and DrawTripleTransitPrint in the same translation unit that calls drawCalendar and drawHeading. So the problem is purely one of naming.

I'm doing a straight rename: make the leading "draw" uppercase in each identifier and leave parameters, defaults and return types alone. The default arguments on DrawHeading (obstacle = nullptr, right = 0) and DrawHeadingSettings (right = 0) stay exactly as they are. Both DrawSaLines overloads, with and without SaLinesRoom, get renamed together so overload resolution keeps working. I could have added UpperCamelCase wrappers and kept the old names as deprecated forwarders. With no external consumers to protect, though, that would only leave two spellings of every function, which is the inconsistency this work is meant to remove. A clean rename lets the compiler find every call site for me.

Everything that references these names has to change at the same time. That covers the dasha list definitions, where DrawDashaList now forwards to DrawDashaListRows, and the system dasha file, where DrawSystemDashaListRows falls back to DrawDashaListRows and calls DrawSystemDashaHeading. It also covers DashaPane::Layout and DashaPane::PaintList, which measure and paint through DrawSystemDashaListRows and redraw the sticky heading with DrawSystemDashaHeading. The triple transit drawing code calls DrawCalendar and DrawHeading. Other headers and sources are probably affected too, such as wherever the calendar is declared and wherever DrawPositions or DrawSaGrid are used, so I still need to grep the project for every remaining lowercase "draw" identifier. Anything I miss shows up as a link or compile error, not as a silent change in behaviour.

One edge case is any lowercase name reached through a function pointer, a table or a string, for example a registry keyed on the function name. I need to check for that, because the compiler would not catch a string. Another is a local variable or lambda that happens to be called "drawHeading" or something similar in some scope. After the rename it could shadow or be confused with the new name, so I'll look over the grep results rather than doing a blind global replace.

The dasha list tests call these functions directly, so they have to switch to the new names. They check that bhukti rows start at the birth bhukti, that printed bhuktis have no blank rows, that pratyantar lists put a blank row before each bhukti, and that contemporary lists start at the same mahadasha. Another test requires that DrawDashaListRows and DrawSystemDashaListRows agree on presentRow, bottom and text count for Vimshottari, and that Yogini draws its "Yogini Dasha" heading. None of their expectations should change. They are the evidence that the rename left behaviour intact.

No new test is needed. The existing assertions already fix the row counts, positions, lords and colours, and they must pass unchanged against the renamed functions. If any expected value had to move, that would mean the change did more than rename.